In the replace-cipher window, the instruction at the top should be spoken to screen reader users once, when the window opens. Today it is the window's accessible description, and Orca 48 speaks no window's description, so those users never hear it. The box under A must still say only what it is, not repeat the instruction on every round of the keys.

Right now describeForAssistiveTechnologies sets Label1's text as the window's accessible description. That relies on the screen reader reading a window description as the window opens, and Orca 48 never does, so the instruction is lost. Moving the text onto the box under A would make it heard, but it would be repeated on every visit to that box, and that is exactly what we want to avoid. The window already has an OutputAnnouncer (m_announcer). So I'll drop the description and announce Label1's text once from changeEvent. It fires on the first ActivationChange where isActiveWindow() is true, guarded by a new m_instructionSaid flag. The announce call is queued so it comes after the window and focus have been presented. Switching away and back must not say it again. The header also needs the flag, and the comment above describeForAssistiveTechnologies needs rewording.

The test builds its own frmReplaceCipher and connects to the announcer's announced signal. It shows the window and waits for it to be active, then uses QTRY to check that exactly the instruction was said. Next it activates the shared m_window, reactivates the new window, waits briefly, and checks that nothing more was said. It also checks that txtLetter(1) still has an empty description.